Several model test fixtures each repeat the same setup: build a model from the start-up image, set it online and keep a pointer plus an Out accessor. I want that setup to live in one shared place. Then the fixtures stop drifting apart, and a new model test can start from an online model without copying the code again.

Today SpeakerRoleRules derives from CModelTest. Its SetUp makes a CKTV_Data, loads it from ParamImage at 0 and sets OnlineFlag to 1. It then turns on system_data[SYSTEM_MASTER_SWITCH]. The class also declares its own Out(ch) accessor and the m_pModel unique_ptr. OutputLinksModel and PendingScanTest carry the same four setup lines and the same member. That repetition is the need. I'll put a COnlineModelTest base in the shared test header, next to CModelTest. It holds the load, the online flag, Out and m_pModel, and the header needs to include KTV_Data.h for it.

SpeakerRoleRules then derives from it and calls COnlineModelTest::SetUp() before setting the master switch. The switch stays per fixture because PendingScanTest doesn't set it. Roles() still builds CSpeakerRoles from *m_pModel, which now comes from the base. PendingScanTest keeps its own Out(int i), which probably just hides the base's identical one. No new test is needed. The existing tests passing unchanged is what shows the behaviour is the same.